The check and lost commands print only human-readable lines, so scripts that want verdicts, row counts, losses or found indexes have to scrape prose that was meant for people. I want check to be able to emit JSON, and lost to emit it when --read is not given, chosen with --format json. Each result should be one JSON object per line, with stable field names and valid UTF-8 output even when names hold stray bytes.

Today the JSON header declares only the reader side: a JsonValue tree and parseJson, with a depth limit and an error position. Nothing writes JSON, so check prints printable(check.line) and lost prints lineOf(...). A full serializer for the JsonValue tree would be more than these commands need. Each of their results is a flat object holding strings, counts, booleans, a list of strings, or null. So I'll add a small builder that keeps members in the order they are added and renders on one line, plus a quoting helper. Scripts can then read the output line by line.

Quoting has to escape the quote and the backslash, and turn control bytes below 0x20 into \u00XX. Since JSON text is UTF-8, bytes that begin no UTF-8 character should become U+FFFD. I'll get that by reusing shownUtf8 before escaping. The const char* overload matters: without it, a string literal would convert to bool before string_view and pick the wrong add. Tests should pin escaping of quotes, backslashes and control bytes, the replacement of invalid bytes, comma placement for the first member and for empty lists, null output, and that a literal becomes a string, not true. The commands also need their --format values checked.